On the DARF screens, pressing Tab in the first remark line once it holds 25 characters does not land in the second remark line as it should. Tab and Shift+Tab should move along the normal tab order, and the first line's text should stay unchanged.

The eventFilter in both FrmDarf and FrmDarlr sends focus on to Text2 when Text1 already holds 25 or more characters. It does this for any key press that is not Backspace and carries text, and it lets the event go on to the full Text1. Tab and Backtab carry text too, so they meet that condition. Focus jumps to Text2, and then the Tab itself is probably handled as ordinary focus navigation on top of that, so it ends up past Text2. I don't want to special-case key codes inline twice. A small helper, tecla_de_tabulacao, declared next to RastreadorFoco, names "this is navigation, not typing". Both filters exclude it, so Tab falls through to Qt's normal tab order. Shift+Tab is covered by the same check. The Backspace branch from an empty Text2 back to Text1 stays as it is.

The tests should pin down three things. After 25 W's and a Tab, focus is on Text2. Text1 still reads exactly those 25 characters. On the manual screen, a second Tab goes on to the bar-code options, OptBarra or OptCrystal. I add the same first check on the calculated screen, since it shares the behaviour.